The terminal joint report turns no-break spaces in a fastening-kind caption into plain spaces. To do that, the caller first copies the translated label into an owned string and then hands that copy over, which is clumsy at the call site. The caller should be able to pass the looked-up text as it comes back, and get the same plain-space result, with no extra conversion step.

Today `WithPlainSpaces` takes a `std::string` by value. It walks it with `find` and replaces each U+00A0 sequence in place with `replace`. Its caller in `JointText` wraps the result of `lookup(calc::kFasteningKindsContext, kind.Labeltype)` in `std::string(...)` just to fit that signature. The lookup probably returns a `std::string_view`. So the copy exists only for the helper's sake, and the in-place replace shifts the tail of the string again on every hit.

I want the helper to accept a `std::string_view` and build a fresh result. It reserves the input size up front, which is enough because the output never grows: each two-byte no-break space shrinks to one byte. For each match it appends the prefix before the match plus a space, then drops the prefix and the marker from the view. The next search therefore starts at position 0 of what remains, not at a stale index. Whatever is left at the end is appended.

Edge cases a test should pin down:
- empty input
- a caption with no no-break spaces, which must come back unchanged
- one at the very start or end
- two adjacent ones, which must become two spaces
- multi-byte text around them, which must stay intact

The call site then just drops the explicit `std::string` construction.